The ODBC diagnostic helpers and their tests are laid out inconsistently. Calls wrap early, one continuation line is misaligned by a column, and the layout does not match what the formatter now produces at the project's line width. Running the formatter therefore touches unrelated lines. The sources should be formatter-clean so that future reviews show only real changes. Behaviour must stay exactly the same.

In the `Side` class, the `SQLGetInfo[W]` call's second argument line sits one space left of the opening parenthesis it belongs under. The ANSI `SQLGetDiagRec` call in the record reader is split across two lines even though it fits on one at the wider width. The `SQLGetDiagRecW` call wraps after `512` instead of breaking after the assignment so the whole argument list fits on one continuation line. None of this affects what runs. It only makes the file disagree with what the formatter emits, so any unrelated edit drags reformatting noise along with it.

I'll let the formatter's layout decide rather than hand-tweaking each wrap. The same reflow has to go through the other sources that carry the old narrow wrapping: the exported `SQLGetDiagRec`/`SQLGetDiagRecW`/`SQLGetDiagField` entry points, the driver-manager session helpers, and the export and statement-option tests. Otherwise the tree is still only partly formatted. I'll watch for changes to tokens, since only whitespace and line breaks should move; string literals, argument order and the `unicode_` branching stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing left to change.